When a medium starts playing, roughly the first fraction of a second to a second of its sound never reaches the output. The decoder begins handing PCM to the player while the output device is still being reopened for the new format, and that early audio is dropped. The start of every clip should be heard in full: for a 10 s clip, close to all 10 s of sound should reach the device, not just most of it.

Today SetFormat posts WM_PLAY_STOP, stores the new wave format and posts WM_PLAY_START. The player thread then runs OnPlayStart, which sleeps for kStartSettleMs, opens the device if it is not already open, primes it with silence and posts WM_PLAY_NEXT twice. Nothing holds back the caller meanwhile. WritePcm calls AddPcm straight away, and while the device is not yet ready those early buffers are refused, so the start of the sound is lost. I could let AddPcm queue data before the device opens, but the header queues have a fixed size, so a decoder running ahead would overflow them anyway. Making the writer wait is simpler. A short bounded poll is enough here and fits the existing Sleep-based timing.

The plan is an atomic m_bStartPending. SetFormat sets it from IsRunning() before posting the stop, so a writer arriving in between already waits. If no thread is running, nobody would ever clear it. OnPlayStart clears it at the end, including on the early return when the device is already open. StopThread clears it after EndThread so a writer is not left polling. WritePcm polls in kStartWaitPollMs steps for at most kStartWaitMaxMs (5 ms and 1000 ms). If the start path never reaches its end, the writer goes on after that cap rather than hanging. The playback test should require more than 9.5 s and less than 11.0 s of a 10 s clip's sound at the device, instead of the looser 7.5 s lower bound.